The regex runtime limits (match limit, depth limit, heap limit) are set up in two separate places. The general regex pattern code has its own match context, and the lexer's number matcher builds an identical one of its own. Both files also pull in the PCRE2 header with the code-unit-width define. If someone tunes a limit in one spot and misses the other, number lexing and ordinary pattern matching quietly diverge. I want one shared, bounded match context that every PCRE2 caller uses, so the limits are defined once.

Right now the regex pattern source has a static MatchContext() in an anonymous namespace. It creates a pcre2_match_context once and sets the match limit to RegexPattern::kMatchLimit, the depth limit to kDepthLimit, and the heap limit to 64 * 1024 KiB. RegexPattern::Run passes it to pcre2_match. The lexer tables file has NumberMatchContext(), which is a line-for-line copy of that, and the NumberMatcher passes it to both pcre2_jit_match and pcre2_match. Both files also repeat the PCRE2_CODE_UNIT_WIDTH define and the pcre2.h include. That duplication is the whole problem: two independent statics that only match by coincidence.

I'll add a small header, syntax/RegexLimits.h, that carries the PCRE2 include and declares LimitedMatchContext(). The definition goes in the regex pattern source, inside namespace korv and outside the anonymous namespace, since that file already owns the limit constants. Both callers switch to it, and both files drop their own PCRE2 includes in favour of the header. The other option would be to make the lexer reach into RegexPattern for a context, but a free function behind a narrow header keeps the lexer free of RegexPattern internals. CompileContext() stays file-local because only the pattern code uses it. The function-local static is still initialised once and is only read during matching, so sharing it across both users adds no new lifetime concerns.

The header has to define PCRE2_CODE_UNIT_WIDTH before it includes pcre2.h. It's also worth checking that no other translation unit includes pcre2.h with a different width. A test should confirm that a catastrophic pattern still fails cleanly through Run, and that number lexing still fails cleanly when a limit is hit.